Button pictures for pressed and released states each run their own lookup across the plug-in's copy of the skin and the skin itself. They should instead resolve through the same picture loading the rest of the form uses. Then a plug-in skin, a missing file, or a failed load behaves the same for buttons as for every other picture.

Today showButtonPicture builds the path itself. It makes the "\skins\<CurrentSkin>\" folder and picks button1.gif or button0.gif from pressed. If Plugins is non-empty and the file exists under appPath\plugins\<Plugins>, it uses that copy, else the one under appPath, and if neither exists it returns. Only a non-null PictureHandle is set on the button. This duplicates the lookup Form1::DoLoadPicture probably already does, and the two can drift.

I replace the body with one call to form.DoLoadPicture, passing form.pet.Plugins, the button, form.skinFolder() and the file name. I still need to check that skinFolder() yields the same folder string as the old one. I also need to check that DoLoadPicture checks the plug-in copy first, handles an empty Plugins, and leaves the button alone when the file is missing or fails to load. A test should pin these cases: the plug-in copy wins when present, the skin fallback is used otherwise, and a missing file keeps the old picture.